The skin browser tests repeat the same expected "Cannot access <root>\n\n<reason>" message-box text several times, each spelled out by hand with the stop reason written twice: once for the status check and once inside the box. They also repeat the same start-time, pump-until-no-worker-runs, measure-elapsed sequence in a few places. This duplication makes the tests hard to read and easy to let drift, since one copy can change without the other. The tests should state each expectation once and share these steps, while checking exactly what they check today.

The test file builds the expected failed-list message box by hand in at least four places. The form is "MessageBox \"Cannot access " + Root(mode) + "\\n\\n" + reason + "\"". In ListsPastABoundKeepTheirLinesAndFail it is concatenated from c.pszStatus. In the drip-headers, burst-drip and cut-list tests the reason sentence is typed twice: once in the EXPECT_EQ against ends.m_listEnds[0].strStatus and again inside the box literal. If someone rewords a stop reason, they must fix both copies. A slip in the box copy would show up as a count of zero, with nothing pointing at the real cause.

I'll add a small free function, ListFailedBox(pszMode, strStop), next to Root and SiteFile. It returns the box text up to and including the closing quote of the message. The drip-headers, burst-drip and cut-list tests then each hold their reason in one local strStop and use it for both the status check and the box. The cut-list test also checks the title and flags. That test can append " \"Veltran Clock\" 0x0" to the helper's result, so the helper only covers the part every caller shares. Folding the title into the helper would force the other callers to match more than they do today. I'm keeping the escaped "\\n\\n" exactly as it is now, because CountCalls matches against the seams' recorded form.

The second repetition is the timing pattern: GetTickCount, perform an action, PumpUntil GetRunningWorkerCount() == 0 with a 30000 ms limit, then compute the elapsed time. It appears for the Install click in the drip-headers test, for the preview selection in the same test, and for Install in AProbeGivenUpLeavesTheDownloadGoing. I'll make it a fixture member, TimeUntilWorkersEnd(fnStart, dwTook). It takes a std::function, which needs <functional>, and returns whether the workers ended. Callers keep their ASSERT_TRUE, so a timeout still stops the test at the same point. The elapsed time comes back through an out-parameter.

I considered having it return the duration and assert inside. But an ASSERT inside a helper only returns from the helper, not from the test. Returning bool keeps the fatal check at the call site.

The measured interval stays the same. The start tick is still taken before the action, and the end tick is still taken right after the pump returns. The GE/LE bounds against SKIN_HEADERS_TIMEOUT_MS therefore keep their meaning. After this, AProbeGivenUpLeavesTheDownloadGoing no longer uses the dialog reference returned by OpenListed, because the helper reads m_pDlg directly. I'll drop that local so it doesn't become an unused variable. The burst-drip test measures its own list timing differently, so I leave that code alone. The test at about line 930 also keeps its one-second PumpUntil check, which has no timing bound attached.

A separate change makes a similar cleanup in the program-folder tests. It moves process start-up and the Install-text lookup into fixture members, and TearDown now resets the child process. Nothing here depends on that.

No behaviour under test changes, so the check is that every rewritten expectation stays the same as before. The box strings must be byte-identical, the reason strings unchanged, and the bounds the same. The suite should pass exactly as it did.